The code for waiting on child processes and passing output works only in POSIX terms, with plain int descriptors and -1 for "none". The project is heading toward Windows, where these are handles. The process and capture interfaces should speak in one cross-platform handle type so the same callers work on every system.

WaitForFirstEnd loops while both children are still running. If either endDescriptor() is negative, it sleeps for StatusPollInterval and checks again. Otherwise it polls both descriptors for POLLIN and retries on EINTR. ChildProcess is switching from the int endDescriptor() to endHandle(), which returns a SystemHandle and NoHandle when there is none. So this function has to compare against NoHandle rather than test for a negative value, and it has to cast the handle to int before putting it in pollfd.

I am keeping poll here instead of adding a Windows wait. This path is still POSIX, and on POSIX the handle is the descriptor, so the cast loses nothing. A Windows build would need a different wait, and I still need to look at whether one exists. The sleep fallback when there is no handle stays as it is. A test should check that the function returns when either child ends, both with and without end handles.